The configuration tests have outgrown their helpers. Fixtures and fakes are spread across per-suite headers such as config_fixtures.h and operation_fakes.h. Each suite pulls in its own copy of similar setup, and the reader suite carries a long table of hand-written cases. Several of those cases pin behaviour that other tests already exercise, or pin quirks nobody wants to keep frozen. I want every suite to draw on one shared place for test support. I also want the reader table cut down to the cases that say something distinct, so that the suite stays readable and cheap to maintain.

The config reader tests build a table, kReaderCases, from small builders. InPanel, InInputs and InGroups each take a name, some file lines and a check. The file includes config_fixtures.h for its fixtures. The writer suite includes the same header, and the operation suite uses OnlinePanel, RecordingHost and ScriptedPanel from a separate operation_fakes.h in a namespace called testing. I am moving all of these suites onto one shared support tree under tests/support. In this file that means swapping the fixtures include for the random-config support header. The builders and the checks keep the same shape.

While touching the table, I am removing the cases that do not earn their place. KeysInAnyCase checks that key matching ignores case, with lines like "rElAy EnErGiZeR dUrAtIoN=0.060". FlashOffListed only shows that a listed value passes straight through. That is the dull half of the rule whose other half FlashOffNotListedSelects17 covers. EnergizeNineSelectsFirst and EnergizeNegativeSelectsLast probe the edges of the energize lookup. EnergizeZeroSelectsLastOfTmc stays and still covers one out-of-table energize value mapping to a fixed entry. ZoneBelowMinimumGroup, PolarityOtherThanOpenIsClosed and GroupPriorityWords check clamping, the polarity fallback and the priority word mapping.

The other route would be to keep every case and only fix the include. I prefer to shrink the table, because these rows mostly restate parsing rules in one more place. Any change to a lookup table then means editing several tests at once. I still need to confirm that each dropped behaviour is covered somewhere after this: case-insensitive keys, the energize edges, zone clamping, polarity and priority words. It is probably covered by the randomized round-trip support or by lower-level conversion tests, but that needs a look. If one of them is not covered, I keep that row instead of losing the guarantee.

The kept rows still guard the edge cases that matter. These are FlashOffNotListedSelects17, RefreshNotListedSelectsOff, the TMC-1400 energize case, CountsLimitedToTheProduct (inputs capped at "120"), TimerOutsideZeroToThreeIsIgnored and NameHoldingGroupNumberStaysAName. Between them they cover values not in a table, values out of range, limits set by the product, and a group header inside a name being read as a name. Because the table is plain aggregate data, removing entries cannot shift the meaning of the ones that remain.

Other suites move with this file. The writer test takes the same new include and loses its local ExpectSameFileContent helper. It gains one test, CountsAndAddressesOutsideTheRecords, covering counts like "200", "-5" and "abc". The operation test switches to test::OnlineConfigFor, test::RecordingHost and test::ScriptedPanel. Its write check becomes a short exact command list for three inputs. The header register suite loses its row-table and description tests. Any other file that still includes config_fixtures.h or operation_fakes.h has to be found and moved, or the build breaks once the old headers go.

What the remaining reader table should pin down is unchanged: each named case parses its lines for the given product and firmware and yields exactly the stated fields. After the edit the suite must compile against the new support header, with no leftover references to symbols that only the old fixtures header provided. The surviving cases must pass unchanged, which shows the new header supplies the same configuration defaults as the old one.